When saving a chapter level's result to disk fails, for example because the profile's save files cannot be written, finishing the level should not break. Today a failed save of the chapter progress can stop the game from reaching the completed screen. Completing a level must still record the new status in memory and report the improvement. The previous save files should be left in place.

In GameScreenController, the chapter progress is written by calling LocationStateUtils::Save directly from several places: toggleSimulation, playNewLevel, and both the chapter and downloaded-level branches of setCompletedState. Nothing catches an io::IOException from that call. If the write fails, the exception escapes in the middle of the state transition, and the screen never reaches GameScreenState::Completed even though the status was already raised. The downloaded-level branch already treats a failed save of the progress file as something to ignore ("keeps its last good copy; play goes on"). The chapter save should behave the same way.

I'll add a small helper, SaveChapterProgress, that wraps the save, swallows io::IOException, and leaves the old file alone, and I'll route all four call sites through it. I'd rather have one helper than repeat a try block at every call site. The in-memory status update stays where it is, ahead of the save, so the level still counts as completed.

For the test, I'll put directories at the ".tmp" paths of the chapter plist and of GameProgress.bin so both saves fail. This probably relies on the saver writing to a temp file first. The test then plays a chapter level and checks three things: the level reaches Completed, level 0's status becomes 5, and wasLevelImproved is true. It also checks that no final file appeared.